The minisign tests are harder to read and extend than they should be. In the table-driven verification test, each kind of tampering is named in one place but carried out in a separate switch further down, so adding a case means editing three spots and keeping them in step. Two small signing tests also repeat the same setup just to check closely related things. I want each tampering written right beside the case table, the two signing checks folded into one test, and the same coverage kept: every tampering refused, untouched signatures of both kinds accepted.

Today the verification test declares an enum with six values (None, Message, Signature, TrustedComment, GlobalSignature, WrongKey), a named struct Case with a name, a legacy flag and a Tamper value, an array of eleven cases, and then, inside the loop, a switch that turns each enum value into an edit of the message, the signature file or the public key. The expected outcome is written as `c.tamper == Tamper::None`. So what a case does is spread over the enum, the table and the switch, and a reader has to cross-reference all three.

I want the tampering itself to be the table's value. A std::function taking the message, the signature file and the key by reference covers every case: the recipe edit touches only the message, the two bit flips and the comment rewrite touch only the file, and the other-key case replaces the key and copies lineKey's keyId into it. I'll define those five as named lambdas just above the table, so a case such as "legacy, recipe changed" is just `{..., true, recipe}`. An empty std::function stands for no tampering, which lets the loop call it only when set and lets the expectation become `!c.tamper`. I prefer this to keeping the enum and moving the switch into a helper, because a helper would still split the name from the behaviour. The struct can be anonymous and declared inline with the array, the way the other test tables in this project now are, under clang-format off so each case stays on one line.

A few details need care. The other-key lambda calls the fixture's key() and reads lineKey, so it captures by reference; lineKey must be declared before the lambdas. The lambda named `signature` is shadowed inside the loop by the parsed Result of the same name; that is legal and the inner one is only used after the tamper call, but I should check it does not trip a shadowing warning in our build. The trusted-comment edit can replace "by the line" with "by the boss" instead of the whole phrase; the result is the same altered comment, and the accepted cases still expect "approved by the line" intact. Since the file must now include functional, that include goes in.

The two signing tests, one signing with an unencrypted key and checking minisign accepts it (and refuses it under "other"), the other making a password-protected key, refusing the wrong password and signing with the right one, share the fixture and both end in minisign verifying. I'll merge them into one test with a comment saying our signatures, by a key with or without a password, are accepted by minisign. Merging puts two opened secret keys in one scope, so the second becomes `opened`. The second half overwrites recipe.json.minisig, which is fine because the first half's checks have already run.

Nothing in the library changes; this is test structure only. The other test files are being reshaped the same way, so the style will match across them.

What the tests must still pin down is unchanged: both prehashed and legacy signatures parse with the right prehashed flag and verify when untouched, with the trusted comment and key name reported; each of the nine tamperings is refused; our signature passes minisign for the right key only; and an encrypted key opens with its password, refuses another with "wrong password", and signs something minisign accepts.